A run prints a "Step" line after every accepted integration step. On long calibrations this floods the terminal and buries the few lines that matter. Users want to be able to silence those lines and watch one progress line that keeps itself up to date, and to get a per-point summary with timings. The timing benchmark program drives the membrane system directly, so it has to keep building and keep measuring exactly what it measures now. Its default output, Step lines included, should stay unchanged. While in this file, its formatting should be brought in line with the project's style.

The benchmark builds a `MembraneSystem` by hand inside `time_step_work`, passing the model, the run series and the point order. It then makes an integrator with `make_run_integrator` and times single steps. The system's `output` hook calls `report_progress`, which prints the "Step" line every time. The new run options go through the system's constructor, so this call site has to follow, or the benchmark no longer compiles.

The system keeps the options as a const reference in `options_`, and its header says the options must outlive it. That decides how I supply them here. I could write a temporary at the call, but that would bind the reference to an object that dies at the end of the constructor call. The first `output` callback would then read a dangling reference. So I declare a named default-constructed options object in `time_step_work`, just before the system. It lives for the whole function, which covers the system and the integrator built from it.

Defaults are what I want for the benchmark. `quiet` is false, so `report_progress` still prints its Step lines as before. `progress` is null, so `output` skips the progress-line update entirely. The options also carry a path field defaulting to banded, but the system only reads `quiet` and `progress` in `output`. The benchmark's own `SolverPath path` argument still decides the order and bandwidths it hands to `make_run_integrator`, so nothing about what gets timed changes. I don't want the benchmark to turn quiet by default either. Printing is part of the per-step cost it has always included, and changing that would make new numbers incomparable with old ones.

The rest of the file is formatting only, and I'm doing it in the same pass. `<exception>` moves below `<ctime>` so the includes sort alphabetically. The `Component` field comments are realigned. The ternary building the ion list is rewrapped, and the long `ostringstream` chains in `input_text` are rebroken at different `<<` operators. The `cases` table and the header `printf` are also rewrapped. None of this touches values or strings: the case list, the multipliers and every piece of input text stay identical. I need to be careful that rebreaking the stream chains doesn't drop or reorder a fragment such as "\n-- d\n" or "\n-- m\n". A slip there would silently change the generated input file.

Elsewhere, `run_integration` now takes the options instead of a bare path, and `integrate_point` returns a summary. If the benchmark or other tools call `run_integration` anywhere else with a `SolverPath`, those calls need the same treatment. That still needs a look across the project. `report_progress` gains a defaulted `quiet` argument, so its existing callers keep compiling unchanged.

For testing, the benchmark should build and run one small case, such as the single-layer case with N = 264. It should produce the same Step output and counters as before. A byte-for-byte comparison of the text `input_text` generates for a couple of cases, before and after the reformatting, would pin down that the stream rewrapping changed nothing. For the options themselves, a test should cover two things. With `quiet` set, no Step lines appear, yet the run series still gains its potential, time and calc-time entries. With a progress line given, it is updated at each output, and never when `tEnd` does not exceed `tBegin`.